When the cached top-runs result goes stale, every concurrent request to the scoreboard blocks until one request finishes re-reading the database. Requests should instead get the previous cached result immediately while a single refresh runs, so a slow query doesn't stall all readers.

Today topRunsJson first checks `fresh`, which under cacheMutex_ returns the cached JSON for sinceMs only when it is still fresh. On a miss it takes refreshMutex_ with a plain lock_guard. Every other caller then queues behind that lock until the database read finishes, and afterwards rechecks `fresh`. This single-flight keeps the database from being hammered. The cost is that readers wait even when a slightly older answer is sitting in cache_.

I'll keep one refresher but switch to a unique_lock with try_to_lock. A caller that loses the race looks up cache_[sinceMs] regardless of age. It returns that copy if one exists, and otherwise falls back to locking and waiting as before. That covers the cold start, when there is nothing to serve. I'm not adding a background refresher, because the lock-based path already does the job. A test should show that a second caller gets the old JSON without blocking while a refresh is held open. It should also show that with an empty cache the second caller still waits and receives the new result.